When the batch tool is run again over the same manifest and output folder, it should skip only inputs whose output is already a valid wrap. Today an output that exists but is not a valid wrap, for example a damaged file or one left by an interrupted run, may be skipped just because it is there. Such an output should be wrapped anew and reported as "ok", so a rerun repairs what is broken.

The batch test runs one manifest three times: once into "out", again into "out" to check the rerun, and once into "out2" with two jobs. On the rerun it expects every row that succeeded before to be "skipped", and it expects the missing file to fail again. That expectation matches a skip rule that probably only checks whether the output file exists. A file that exists but holds a bad surface would pass such a rule and never be redone. I want the rerun to confirm that an existing output is a valid wrap before it skips the input. A check on timestamps or file size alone cannot catch a file whose content is bad, so the tool has to look at the content itself. How the tool judges validity still needs a look in the batch code.

To pin this down in the test, I damage one output only on the rerun pass. I overwrite "spider_assimp-2.stl" with the dirty spider input itself, using overwrite_existing because the first run has already written that file. That row's rerun status then becomes "ok", while the other outputs stay "skipped". This shows that one run can both redo a broken output and skip good ones. The row count and the exit status of 1 still hold, because the missing file still fails.